In the single-camera (full-screen) view, screen readers and other assistive technology have no direct way to show or hide the control bars or to leave full screen. A sighted user taps the picture to fade the bars, but assistive users cannot reliably do that. The view should expose two named actions in the window's accessibility tree: "显示或隐藏控制" and "退出全屏". The element should be named after the camera, for example "摄像头 1". Running the toggle action should switch the controls at once rather than fading them, so the state is clear right away.

Today the single-camera view offers the toggle only as a tap on the video, through "singleCamera.video", which fades the bars in or out. Leaving full screen is probably a visible control. There is no accessible element that gathers these operations under a name assistive technology can list and invoke. That makes the view awkward for screen-reader users, and a fade does nothing useful for someone who can't see it.

I plan to add a small QML-registered type, AccessibleActions, that carries a list of named actions. Its accessible interface answers actionInterface(), so actionNames() and doAction() work through Qt's standard QAccessibleActionInterface. I register it next to InteractionObserver in registerScreenTypes. In the single-camera QML I place one instance with objectName "singleCamera.actions", named after the camera. Its toggle action flips SingleCameraModel's controlsVisible, and its exit action closes the single view. I could hang accessible actions on the existing controls instead, but one dedicated element with a clear name is easier to find in the tree. It also keeps the actions working while the bars are hidden.

The key difference from a tap is timing. When the action runs, the controls' opacity has to land on 0 and visible on false at once. That means whatever Behavior animates opacity must be bypassed for the action path, yet still run for taps. My test checks the opacity seen at the moment controlsVisibleChanged fires on a tap. It should still be 1.0 then, which shows the fade begins afterwards. A later QTRY on !isVisible confirms the bars do end up hidden. The element must also really sit in the window's accessible tree, not just exist as an item. So the test walks from the window's interface with findAccessible.

The test, singleCameraActions, checks the action names and their order, and the element name "摄像头 1". It toggles twice synchronously, checking model state and opacity each time, and visibility after the first toggle. It then taps the video twice to confirm the fade path still works and ends back at opacity 1.0. After that it starts the stream and waits for Playing and a few displayed frames, then grabs a screenshot for visual review. Finally it fires "退出全屏" and expects single() to become null and the tabs to return.

Edge cases include running the toggle during a fade started by a tap; the action should settle the state immediately. Another is triggering exit while playback is running, which should tear down cleanly, as the final QTRY_VERIFY on root.tabs expects. The test file also needs the QAccessibleActionInterface include.